When a development run finishes in one MDI window, that window is often not the one in front. The progress window, or whatever the user clicked meanwhile, leaves another sub-window active, so the user has to go looking for the result they were waiting for. This happens with cascaded and with maximised sub-windows. When a run ends, the window that ran it should be active and on top.

Today workerFinished in DevelopmentRunner reads the interrupt flag and the error, calls release(), emits finished, and shows any error through Messages::show on window_. Nothing touches which MDI sub-window is active. Closing the progress window probably returns activation to whichever sub-window was active before the run started, so a second system developed after the first can end up behind it. I walk up window_'s parents to the first QMdiSubWindow. If it has an mdiArea, I make it the active sub-window there, and in any case I raise it. A runner whose window is not inside an MDI area is simply left alone.

Calling this once right after release() is not enough. The progress window's closing may hand activation back later in the event loop, so I repeat the call through QTimer::singleShot(0, window_, …). Using window_ as the context means the timer is dropped if the window is destroyed first. A shell test should run two systems one after another, cascaded and then maximised. It should check that the active sub-window and the top of the stacking order hold the window that ran last, and that rerunning the first window brings that one back to the top.